The spectrum catalogue report tracks measurement types as bare integers (3, 4, 6, 8), so the compiler can't catch mixing them with indexes or counts. It should use the typed measurement-type enum, consistent with the rest of the report code, without changing any behaviour.

Right now the catalogue's Options keeps the checked types as a QVector<int>, and offeredTypes returns QVector<int>. Its comment refers to the types by their raw numbers. Elsewhere, ReportSelection::indexesOfTypes is moving to take MeasurementType values, and the KindRow table is moving to an optional MeasurementType. PrintCommands' chooseTypes and the candidate types are moving the same way. If the catalogue header stays on int, the catalogue source won't match its declaration. The dialog code passing chosen types into Options would also still need int conversions.

So I'll retype Options::types and offeredTypes to MeasurementType. I'll also reword the comment to name the types (third octave, FFT, waveform, APFC) instead of numbers. The other int fields, colCount and orientation, stay plain ints because they are not types. Each place that fills or reads Options::types still needs a check, probably the catalogue dialog and stored-options reading, since the values may be saved as ints. A test should pin down that offeredTypes returns each distinct type once, in the order of the selection.